The MenuCadrius main MDI window opens at its default size and position every launch, so users who move or resize it have to do it again each time. It should come back where and how the user left it, as other windows now do.

Right now the Mdi_Vesperon constructor loads the logo, installs the event filter on the Mdi_Zone viewport and wires up the menu, but it never saves or restores its frame. Its geometry is lost at exit. The module child windows and the standalone module host are getting geometry memory in the same effort through orv::memoriserGeometrie from platform/fenetres.h. I'll use that helper here too rather than write my own QSettings save/restore in closeEvent, so that every window keeps its geometry the same way.

For the key I'll use "MenuCadrius/Mdi_Vesperon", which matches the application name set in main and the "MenuCadrius/" prefix Chd_Module uses. Chd_Module asks for size only through orv::Memoire::Taille because its place is fixed at the top-left corner of the MDI area. The top-level frame has no such constraint, so I'll use the default mode, which presumably covers position as well. I'll make the call at the very end of the constructor, after connecterMenu(), so that whatever the helper restores comes after the ui setup. A test should check that a moved and resized window comes back the same on the next construction, and that a first run with no saved settings still opens at the normal size.